The download now stops for good on the first read error, and the partial data is discarded. Downloads should retry and resume from the bytes already held. The progress display has to cope with this. It should count the bytes a resumed download already holds in the amount shown, but not in the average rate. When a transfer stops short, it should end its line cleanly so the error message or retry notice prints on a line of its own.

Today Progress starts done_ at zero. Its final draw divides done_ by the elapsed time, and finish() is the only way to end the line. When a download resumes at some offset, the display would show only the bytes of this attempt, far short of the total. If I seed done_ with the offset instead, the final average rate would credit the earlier bytes to this attempt's time. I add a defaulted done argument to the constructor so existing callers are unchanged. I keep the starting value in start_done_ and subtract it in the final rate. The recent rate is measured over a window, so it probably needs no change, though I should check that its window starts sensibly from the seeded value.

For an attempt that fails partway, calling finish() would draw a final line with an average rate as if it had completed. So I add stop(), which draws a non-final line, then writes the newline and flushes. When the display is disabled it does nothing. Tests should check that a resumed transfer shows the offset plus the new bytes, that the final rate leaves out the earlier bytes, and that stop() ends the line without the final form.